The hostile-names end-to-end test does not check what it claims. A name like "..\x.mp3" would, if '\' were ever treated as a separator, land in the card's parent directory, yet the test guards a differently named directory beside the card. So a regression could pass unnoticed. The test also builds its files with its own raw file I/O and cleans up by hand at the very end. I want it to aim its hostile names at a real sibling card and verify that card stays untouched. It should build and check its files through the shared card helpers, with cleanup that happens whatever the outcome.

The test NamesFatCannotHoldAreReportedAndNeverBecomePaths gets a card from NewCard(). It makes a directory named after the card root plus "-beside" next to it and writes x.mp3 and other/y.mp3 there with local Read/Write helpers built on fstream. It then puts "..\x.mp3" and a folder "..\other" on the card. If the tool ever split names on '\', "..\x.mp3" would resolve to the card's parent directory, not into the "-beside" directory. So the two checks on the outside files watch a place the hostile name never points at, and the test cannot catch the regression it describes. The test also removes the outside directory with fs::remove_all only as its last statement, so anything that leaves the test early, such as an exception, probably leaves it behind.

The fix is to make the hostile prefix name the sibling for real. I'll make outside a second TempCard and build up as "..\" plus outside's root filename plus "\". Then up + "x.mp3" and up + "other" point straight at the files and folder that outside holds. I'll also update the comment to say the name is "..\<sibling>\x.mp3". This only works if both TempCards sit under the same parent directory, so I need to check how TempCard picks its root. If it does not use one shared temp directory, the prefix points nowhere and the test is toothless again.

Rather than keep the raw helpers and the hand-written Latin-1 setup, I'll write every hostile entry through card.WriteFile from one Snapshot table. That covers the backslash name, "A/a:b.mp3", the two non-UTF-8 folders "A/caf\xe9" and "A/caf\xe8", and "B/caf\xe9.mp3". I'll check them back with card.ReadFile in a loop, passing the path as the failure message. Setup and checks can no longer drift apart, and Read, Write and the fstream include go away. This depends on WriteFile and ReadFile passing the path bytes through unchanged and not converting or validating them as UTF-8, which needs a look. Otherwise the Latin-1 names would be altered before the tool ever sees them. The expected contents become plain labels like "e acute" instead of the folder names.

"A/good.mp3" stays out of the table on purpose. It is the one name the tool may rename or otherwise touch, so it must not be asserted unchanged. The "..\<sibling>\other" folder is made with MakeDir and checked with card.Exists, since it holds no file for ReadFile to compare.

Other files likely need changes. TempCard, Snapshot and an Exists method on the card must exist in tests/e2e_card.h or be added there, and RunOn must accept a TempCard by reference instead of the dereferenced NewCard() pointer. If NewCard has no other callers afterwards, it may be worth removing. I probably rely on TempCard's destructor for cleanup of both cards, which removes the trailing remove_all, but I should confirm that it removes its whole tree.

The test should still pin down exit status 1 and the report line "名前にカードで使えない文字があるので名前変更しない". It should check that the sibling card's x.mp3 and other/y.mp3 keep "outside" and "outside too", which I can compare as one concatenated string. Every hostile name on the card must still hold its original content under its original bytes, and the "..\<sibling>\other" entry must still exist on the card. The Windows skip stays, since that system refuses these names itself.